When the system cannot give the app another thread, starting an encrypt or decrypt leaves the window stuck on the progress page. The engine never reports and stays busy. The send should fail with the reason shown, the screen should keep its message and attachments, and the next send should work.

WorkerThreads::start takes the workers mutex, reaps finished workers and launches a std::thread. If the thread cannot be created, std::system_error escapes through the engine into EngineSlot::start. At that point the progress timer is running, the engine is held and folders may have been created. Nothing catches the exception, so nothing resets any of that. I will catch std::exception around the engine call in EngineSlot::start. The handler stops progress, resets the engine, removes created folders, wipes the password, shows the failure with error.what() and emits resultHandled with false. That handler needs the PackageOperation that matches the engine's member pointer.

I can't make std::thread fail on demand in a test, so WorkerThreads needs a seam: an atomic flag that the next start exchanges and then throws system_error with resource_unavailable_try_again. The check goes before the lock, so a forced failure never touches the list. The test should pin down several things. The first send fails and shows one info starting with the usual failure text and containing the errc message. The page stays on encrypt, the slot is not busy, and the message and attachment are kept. A second send then succeeds.